The play-head tracking misreads hosts that round musical time to samples. A host seen rounding both ways still gets a move once it happens to report a sample late four times in a row. After a loop or jump lands on a report that was itself a sample off, the next report can sit two samples from the count, and we treat it as a jump. Both cause needless moves and audible discontinuities during steady playback. A host that has never rounded should still have a two-sample miss treated as a jump. The repeat and offset counters must also stay bounded during very long playback.

Today `decide`, when the timeline is not in motion and the offset from the count is within `tolerance`, follows. For a non-zero offset it tracks its sign in `offsetSign` and counts `offsetCalls`, and it moves once `offsetCalls` reaches `persistentOffsetCalls`, which is 4. Anything further off falls through to the jump and motion logic. Neither `offsetCalls` nor `repeats` has an upper bound. Each just keeps incrementing while a host repeats a place or stays a sample off.

The misreadings come from having no memory of the host's habits. Take a host that reports 65, 127, 193, 257, 321, 385 against counts of 64-step multiples. It has plainly rounded both ways, yet four +1s in a row trigger a move. The second failure has a different cause. A move takes the reported position as the new count. If that report was itself a sample off, later honest reports can differ from the count by two samples. All of those reports still agree with each other to within one sample of a single place.

I want two facts in `State`. The first is whether the host has rounded both ways lately. I get it by remembering the last non-zero offset sign and counting calls since a sign flip, held at a `roundingMemory` of 256 and starting there so a fresh timeline is "not lately". The second is the lowest and highest offset since the last move, which the `move` lambda resets to 0. The widened window is `2 * tolerance`. Inside it I follow when the offset is within `tolerance`, or when the host rounds and the low-to-high spread stays within `2 * tolerance`. The persistent-offset move only fires when the host is not known to round. Raising tolerance to two samples everywhere would be simpler, but it would swallow real small jumps from hosts that never round. Keying on observed behaviour keeps those as moves. The offset counting now applies only at exactly `tolerance`, probably one sample, so the larger allowed offsets don't start a shift count.

Edge cases have to come out right. A host that never rounded and is two samples off after a jump back must still be moved, giving "MfMM". A host that rounded but then reports a place whose spread since the move exceeds the window must be moved. With offsets +1, −1, +1, +3 the spread is 4, giving "MfffMf". A loop taken at a late report followed by opposite rounding should give "MffMfff". The header doc comment and the `State` field comments need updating to describe the kept count and the held counters.

I will cap `repeats` at `standingRepeats` and `offsetCalls` at `persistentOffsetCalls` with `std::min`. Comparisons against them are unchanged by holding at the limit. The new test runs 200 calls of a standing play head and of a host a sample late after rounding both ways. It asserts each counter never exceeds its limit and ends exactly at it. It also checks the last actions are `countOn` and `follow` respectively. Alongside it go the four new behaviour rows in the table test.